Markdown from PDFs loses or mangles text around page furniture and list marks. When Poppler reads a running header together with a chapter's first line, or a footer together with the last line of a note, the whole block is dropped, so real text disappears. Bullets at a tab stop are recognised only in one arrangement, so a column of marks read before its items, or a nested item's "o" on the same line as its text, becomes stray text. A page holding only a header and page number is also sent to OCR. Only the furniture should go, and every item should keep its mark.

Today the running-header logic works on whole blocks. For the top and bottom edge blocks, `runsAtEdge` decides, and if it says yes the block goes into `running` and is left out entirely. That fits a block that is only a header. But Poppler often merges a footer with the line above it, or a header with the first line under it, into a block of two lines, and then the chapter line or the note's last line is lost with it. I want the decision made per line instead. In an edge block of at most two lines, I drop a line whose `edgeKey` the neighbouring pages repeat. I also drop a page number that sits beside text on the block's outer side: line 0 at the top, line 1 at the foot. When both lines look like numbers, the pair is more likely part of a table, so I keep them. I record dropped lines by their page-line index in a set of furniture. Furniture leaves the block out only when none of its own lines survive.

Because furniture is per line, each place that walks a block's own lines has to skip it. That covers the text used for the heading test, the item loop, and the joined-block path that carries a paragraph across the page break. In that path the note prefixes were looked up by index into `block.from`. Once lines are skipped the indices no longer line up, so I collect the prefixes alongside the kept lines.

The mark handling has a similar limit. `markBefore` only treats a lone mark as a mark when it ends block b−1 and block b's first line stands beside it. When Poppler reads a column of bullets and then the column of their texts, the marks pile up at the end of one block, and their lines sit in other blocks or deeper in the same block. I replace this with a page-wide pass. Walking back from each block's end, every one-line lone mark (at most 5 characters, passing `isLoneMark`) marks the nearest line start to its right. That line must share its baseline within half the type height, lie within 4 type heights, and not be claimed already. The result maps page lines to marks and their positions, plus how many lines of each block are its own. The pass stops at the first line in that walk that is not such a mark, or that has nothing beside it. `flowsOnPage` and `pageJoin` take the same result, so a marked line never joins across pages.

The third case is a mark on the same line as its text, separated by a tab rather than a space, such as Courier's "o" for a nested item. While building lines I note the first word's length when the gap to the second word exceeds 0.6 of the word's height and the first word had a space after it. If `logicalOrder` reorders the line, that offset is meaningless, so I clear it just as the emphasis is cleared. I use the mark only when the first word is at most 5 characters and is a lone mark, only when no note prefix or ordinary list mark applies, and I count it toward `markLeft`.

Elsewhere, a page whose words are all furniture now yields empty Markdown. The page reader must not send it to OCR unless OCR is set to always run. It also needs to pass the carried emphasis along with the join.

Tests should pin down two things. First, a two-line header block keeps "Chapter one begins" and a footer block keeps the note's line, while "Annual Report 2023" and "Page 3 of 9" both go. Second, a document where one page has only furniture gives empty text for that page and no OCR note.